The simulated bus cannot test two situations the driver meets in the field. A known serial can only come back as the same model with its old state, so a Studio's unique id cannot return as a factory-fresh Compact. A model's driver settings key also cannot go missing, as it does on a driver installed without it. Please add `plug --replace` and a `settings studio|compact [--key present|absent]` command for these cases. Also document fault kinds for requests the driver answers itself and for opening a unit, and reject fault rules that could never fire.

Right now `runPlug` builds a UnitSpec from the model, `--serial`, `--protocol` and `--firmware`, and always calls `control->plug(spec)`. On the bus side, a known serial re-attaches that same unit with its state kept, and the model must match. That is the right default for unplug and replug, but it leaves no way to model a unit swapped out under the same unique id. I'm adding a `--replace` switch to `kPlugOptions`. When it is set, the plug goes through a new `DaemonControl::plugReplacing`, which sends a `PlugReplacingRequest` and reuses `PlugRequest::Reply`, so the serial or error reply and the printing after it stay exactly as they are.

Replace only makes sense with a specific serial. `spec.serialLow == 0` means "pick the next free one", so `--replace` without `--serial N` is a usage error, checked before connecting to the daemon. The other refusals belong in the daemon, which knows the bus: the unit is still on the bus, or no unit has that serial. The CLI simply reports `control->error()`. When the reply has no serial and no message, `plugReplacing` falls back to "the unit was refused", as `plug` does.

For the settings key, a separate `settings` command fits better than an option on `driver`, because the key belongs to a model, not to a unit. It takes exactly one positional model, checked through `parseModel`. An optional `--key` accepts only `present` or `absent`. Without `--key` the command only reports. It prints whether the key is there and the stored `kSampleRateValue` value, or "(none)" when none is stored. A key that is taken away keeps its value for when it comes back, so the rate is reported even while the key is absent. The help text notes that this state is not kept across a daemon restart.

Faults are changing too. The driver now answers some requests itself and consults fault rules for them, and opening a unit's device path can be faulted with a Windows error. Today `runFault` carries one inline check: boot-loader actions need a request kind. `SimBus::addFault` now returns false for a rule that cannot take effect, so the CLI and the daemon should share one check. I'm replacing the inline test with `faultRuleProblem(rule)` and passing its message through as the usage error. The CLI then rejects exactly what the daemon would, including the old boot-loader case. Whether that message reads as well as the old text still needs a look. The fault help gains the driver-request kinds and `open`, and its opening line now mentions requests and opens, not only transfers.

Beyond this file, the change needs the wire message types `PlugReplacing` and `SettingsKey`, both added to the `Request` variant. It also needs the two `DaemonControl` methods and the SimBus side: `plugReplacing`, the settings-key presence and stored rate, and the fault plumbing for driver requests.

The key test is the replacement. The Studio is plugged, a handle is opened, and a register is poked. Replacing must fail while the unit is on the bus, with "on the bus" in the error, and must fail for an unknown serial. After unplugging, the replacement returns the same serial as a Compact on the bus with fresh state: the poked register reads 0. The old handle must see a removed device, and the new info block must carry the serial and a hardware version that is not the Studio's.